The illuminated fraction of the Moon can only be had today as a side effect of the full instant run, and only in its rounded form in the Phase field. Other parts of the program, such as the phase panel or drawing, need the unrounded fraction from an already evaluated state without running the whole instant calculation again.

Right now calcule_lune evaluates the ephemeris for the instant's Julian day. It then computes the phase angle i from Elongation, M and AnomalieSoleil, sets EstOuest, and turns (cos i + 1)/2 into k. Finally it rounds k into Phase. The fraction is a local value, so anyone who wants it unrounded, or for a state evaluated some other way (through evalue_ephemeride directly for a chosen Julian day), has to copy the formula. That includes the mixed solar anomalies: the lunar theory's in the numerator, the solar theory's in the denominator.

I'll move the phase-angle computation and the (cos i + 1)/2 step into a free function that takes a const EtatLune and returns k. It gets declared in the header next to calcule_lune. calcule_lune calls it after setting EstOuest, so Phase comes out exactly as before. Taking a const state, not an Instant, keeps it a pure read of what an evaluation left. A test should check that Phase still equals the rounded fraction for a few instants, and that the value sits between 0 and 1 near new and full Moon.